The tool can write a tree as a DOT file, but it cannot write it back out as a QBF formula. Users want it to also write the tree as QDIMACS, choosing a prenexing strategy with -qdimacs=keep, up or down, and as QCIR with -qcir. That way the result can be handed to other solvers. The fuzzing harness should be able to switch these outputs on as well.

The options header exposes getters for the dump flags, the batch settings and the DOT directory. It also has Options_set and Options_reset, so the fuzzing harness can set flags without parsing a command line. The pipeline's formula writer has to learn two things: which prenexing strategy -qdimacs= asked for, and whether -qcir is on. I'll add a getter that returns the strategy as the raw word ("keep", "up" or "down"), or null when -qdimacs is absent. The pipeline can then map that word to the Prenexing enum and to a file suffix. I'll also add an int getter for QCIR, which matches the existing int-flag style.

The harness can't go through argv, so it needs a setter as well. I'll make it a separate Options_setFormulaFiles(strategy, qcir) rather than widening Options_set, so that existing callers stay as they are. I still need to check two things. First, that Options_reset clears both values back to their start-of-program state, because the harness calls it before every run. Second, that the command-line parser rejects an unknown strategy word. A test should pin down that -qdimacs=down sets the strategy to "down", that reset clears it, and that the setter accepts null.